With the stricter conversion warnings now enabled across the project, the sprite and polygon drawing code still produces a batch of diagnostics. Integer sprite dimensions (image, frame and texture sizes) are silently turned into floats when computing texture coordinates, quad corners and inverse texture sizes. We want this file to build cleanly under those warnings, like the rest of the runtime, tests and tools, so real problems are not hidden in the noise. Rendering must not change at all: every sprite, animation frame, rotozoomed sprite and textured polygon has to draw exactly as it does today.

Right now the drawing functions mix the integer fields of SpriteRecord (image_width, image_height, texture_width, texture_height, frame_width, frame_height) with float arithmetic and let the compiler convert them implicitly. In frame_of, du and dv cast the numerator but divide by a bare int texture size, and vb does the same. mxt_draw_sprite initialises float w and h straight from the image fields. mxt_rotozoom_sprite picks an int through a conditional and assigns it to float tw and th. mxt_draw_anim adds the int Frame fields fw and fh to float positions. mxt_rotozoom_anim builds tw and th directly from the texture fields. mxt_start_poly divides 1.0f by an int texture size. Each of these is a place where the conversion warnings fire.

None of this is a bug in the numbers. Implicit conversions already turn each int into float before the division, addition or initialisation, so making the conversion explicit changes no result. That is the property I have to keep. Every cast goes on the int operand at exactly the point where the compiler already converts it, not on some intermediate result. Moving a cast outward, for example converting the whole quotient instead of the divisor, could turn a float division into an integer one and break the texture coordinates.

The code suggests other ways to do this. I could change the SpriteRecord size fields to float, but they are used as integers elsewhere, for example poly.image_height takes rec->image_height directly, and frame maths like the row and column split depends on integer division. I could silence the warning with a pragma around the file, but that defeats the point of turning it on. A small helper that converts int to float would only hide the same cast under another name. Explicit static_cast at each use matches what the other files in this cleanup do for their sign and size conversions, so I'll stay consistent.

A few spots need care. In mxt_rotozoom_sprite I keep the fallback to 1 when a texture size is not positive, and apply the cast to the whole conditional so the guard still works on ints. In mxt_start_poly the fallback of 0 when the size is not positive stays, and only the divisor is cast. In mxt_draw_anim I pull fw and fh into local floats once, so the quad initialiser stays readable and the four vertices use the same converted values. Some declarations get split across two lines because the added casts make them too long. Values large enough to lose precision in a float behave as before, since the conversion itself is unchanged.

Beyond this file, the same warnings probably show up wherever ints meet floats or signed values index containers. The sorter's depth limit, mouse scaling, the keymap lookups, the benchmark timing, the test helpers and the sprite demo all need similar explicit conversions. I still need to check that nothing else in the graphics code still warns.

For testing, the main thing is that behaviour does not change. Existing rendering checks, meaning sprite quads, animation frame UVs, and the half-texel insets in the rotozoom paths, should give identical output. A test for frame_of could check du, dv, ul and vb for a frame in a later row and column against values worked out by hand. Beyond that, building with the warnings treated as errors is the check that this work is complete.